Several test files each carry their own identical copy of the helper that counts rows one conversion lacks at the same time with the same values, and of the parser that sums "samples lost" warnings. Keep one shared copy of each so the tests cannot drift apart.

Right now this test file defines its own rows_missing over Rows. For each row of `a`, it binary-searches `b.time` for the same time. It counts the row when the time is absent or when the nine values at that index differ. Another test has the very same loop as a lambda inside rows_apart. Two more tests each hold a copy of the " samples lost" summing parser, one named walk_lost and one named said_lost. If one copy gets fixed and the others don't, the tests disagree quietly. The shared hdf_test header already has V2Rows and convert_v2_rows, so rows_missing belongs there next to them as an inline function, with <algorithm> included. said_lost moves into the wmtk_test header, which then needs <cctype>.

Here I replace the local definition with a using-declaration of hdf_test::rows_missing, so the call sites stay unchanged. That only works if this file's Rows is the same type as V2Rows, probably through an alias, and I should check that. The shared copy keeps the behaviour exactly: it compares only the time and the nine values, and `b.time` must be sorted. The existing tests that call it should still pass without edits.